The test that checks failed Color Palette saves has become repetitive and uneven. The disk-full case checks the caption, icon, message text, that the old file is untouched and that no stray file is left. The missing-directory and unordered-stops cases check only part of that. I want every failed save in this test held to the same promise: the old file stays as it was, nothing extra is left behind, and one FileError information box explains why. I also want the test shorter and easier to extend when new failure modes appear.

Right now the test writes a first palette and remembers its bytes. It then makes SafeFileWriter fail after 0, 1, 100 and 300 bytes while saving a second palette. For each of those it clears the messages, expects a box, and checks caption, icon, exact text, that the file is unchanged and that dir.Count() is 1. The two later cases repeat the clear/expect/call boilerplate by hand. Each checks only some of these things. The save into a directory that does not exist checks just the start of the text. The unordered-stops save checks the text and the file contents but not the caption, icon or leftover files. The weaker checks are gaps, not deliberate choices. Each case should promise the same thing.

I'll pull the shared steps into a local lambda that takes the palette and target path. It clears and arms the message capture, asserts WritePaletteFile returns false, and checks caption, icon, current contents of path and directory count. Then it returns the box text so each caller can assert only what differs. I compare the four invariants as one std::tuple in a single EXPECT_EQ, so a failure prints them together. The common prefix "Cannot save Color Palette File: " becomes a string next to old, so the expected messages read as prefix plus reason. I keep the note about the doubled full stop, because that exact text is intended. A helper function or fixture method would work, but it would need path, old, dir and messages passed in or hoisted. A capturing lambda inside the test is lighter.

There are some edge cases. For the missing directory, the invariant now also checks that path still holds old and the directory count stays 1. That probably holds, since the "no" subdirectory is never created, but the test will now pin it. The prefix check there stays loose, matching on cannot + "Operating" with rfind at position 0, because the OS part of the message varies. I trim the fail offsets to 0, 1 and 300. Those still cover failing before any byte, after one byte, and at a larger offset. SafeFileWriter::FailAfterBytes(-1) still runs before the non-injected cases.

No production code changes here. What the test must pin down is that every failure path, whether injected write failure, bad directory or unordered stops, leaves the original file byte-for-byte intact. It must also leave exactly one entry in the directory and report through a single FileError information box with the expected text.